A sync run looks up and writes the file list database through the data-access wrapper, and every lookup prepares its SQL statement from scratch and finalizes it afterward. A run repeats a handful of the same statements for every item, so a large tree pays the prepare cost thousands of times over. The wrapper also cannot tell a NULL column from a zero, and the list's stored per-file state needs that distinction. Reusing prepared statements within a run, and reading NULLs reliably, are both wanted.

Right now `CDataAccess::Prepare` finalizes any previous statement, converts the wide SQL to UTF-8 and prepares it, retrying within the busy limit. `Finalize` always calls `sqlite3_finalize`. For the per-item queries this is wasted work. The newer list queries select times and sizes through a LEFT JOIN, and a missing row on the joined side comes back as NULL. `GetInt64` returns 0 for NULL, so the code could not tell "unknown" from a genuine zero. I need an `IsNull` that reports true when the column type is `SQLITE_NULL`, and also when no row is available, to match how the other getters act without a row.

For reuse I'll add a small `CStatementCache` keyed by the statement text pointer. The callers pass `constexpr` constants, so pointer identity is cheap and exact. Hashing the text would be slower, and the pointers are stable. A `CDataAccess` opts in with `UseCache` before `Prepare`. `Prepare` remembers `m_sql` and takes a kept statement if there is one. `Finalize` gives the statement back instead of finalizing it. The cache resets the statement and clears its bindings when it gets it back, so the next `Take` starts clean. A cache hit has to set `m_result` to OK and clear the error text, just as a fresh prepare would.

There are two edge cases. First, two live wrappers can prepare the same text. The second one to give back finds its slot taken, and its statement has to be finalized, not leaked. Second, the statements belong to a connection, so `Clear` must run before that connection closes. The caller owning the cache has to order this correctly, and that ordering still needs a look. Copying the cache is deleted.

A test should check that a second `Prepare` of the same constant reuses the statement, with no bindings left over and the result OK. It should also check that `IsNull` is true for a LEFT JOIN miss.